The alarms sender closes its service connection and reports it in two places: after a connection fails, and when the service has closed its end. Each place spells out the same disconnect call and the same three-line closing report. The two copies can drift apart. Both paths should close the connection and produce the same report, written once.

Right now ConnectionFailed calls CAlarmSender::Disconnect and then Report, but only when c.socket is still valid, since a failed send has already closed the socket. The report carries "Alarms service connection with %s:%s closed -", the count of records sent from c.nRecords, and a "---" line. DropClosedConnection probes the socket with a one-byte ReceiveSocketNow. If the read fails with WSAEWOULDBLOCK_CODE it returns; otherwise it runs the same disconnect and report. Nothing differs between the two copies. I'll move the pair into a small free function that takes the CConnection and call it from both places. I'm keeping each caller's own condition (the socket check in one, the would-block check in the other) outside the helper, because those conditions decide whether to close and belong with their callers. The order stays Disconnect before Report. The helper goes above ConnectionFailed so both callers can see it.

Behaviour should not change. What matters is that c.nRecords is read at the same point it was before. Inside ConnectionFailed the helper runs before c.nWrittenFrames and c.nWrittenBytes are reset, as the inline code did. I should still check whether Disconnect touches c.nRecords or the address fields, though the old code already read them after Disconnect. A test should cover both paths: each must emit the identical three-line report with the right address, port and record count, and a failed send, where the socket is already gone, must not report twice.